Today, when a route is placed at or through an existing well, that well is erased and a new well of the new kind is put in its place. Its number, design and natural ground get copied across, and its identity is lost. The well that stands there should instead be turned into the right kind where it stands. Undo should put back the kind its block showed before.

The segment record in this header keeps `replacedWellIds`, the wells that `PlaceWell` erased when it inserted a new well at the route's start or a crossing. Undo restores those and erases the inserted ones. That design loses the well's identity, and anything else attached to it. It also forces the helper code that copies number and elevations, with the renumbering when another well of the new kind holds that number. I want to retype the existing well in place instead. The record then only needs to hold which well was turned and the `Vemk::WellType` its block showed before.

So the header takes a vector of id/kind pairs and pulls in `Vemk.h`, `<vector>` and `<utility>`. `PlaceWell` has to fill this record and return null for a retyped well. Undo has to retype each listed well back to its stored kind. A well whose block did not change should not be listed. A test should place a segment through an existing well, check that its id and number survive with the new kind, then undo and see the old kind restored.